The status-bar category line, like the CLI's text printout and the portfolio output, needs to tell its notes about a missing scale table as of a given day. Today the GUI line has no notion of the current date. The same date source should drive both GUI and CLI, so their output agrees and tests can fix the day.

CategoryLine is built today from the WindowModel and the MonotributoScale. Its tell() method passes categoryFacts(m_model, table, m_scale) straight to categoryLine. categoryLine now needs a date to word its note when the scale lacks the year's table, so tell() has to supply one. The scale header also moves from totals/monotributo_scale.h to scale/scale_file.h, and the include follows it. I assume CalendarDate comes through that header, but I should check.

I could read the system clock inside tell(), but that ties the widget to the clock and makes it untestable. Storing a fixed date at construction also fails, because the window can stay open across midnight. So I take a std::function<CalendarDate()> in the constructor, keep it in m_today, and call it on every tell(). That needs <functional> in the header.

The CLI does the same thing in its own way. runCommandLine receives today, puts it on the CommandLine, and printState, printText and printPortfolio pass it along. Every place that constructs CategoryLine, likely the main window, must now pass a clock function.

A test should construct the line with a fixed date and a scale that lacks the selected year. It should check that the text says what it should as of that date, and that it changes when the function returns a different day.